The two body-physics histories on the field grid, velocity/displacement and the spring's velocity with last frame's signal, are meant to share one side index and one warm-up counter. Today they are two separate ping-pong pairs that only stay in step by convention. Nothing can tell whether a pair was left half made by a failed target creation, and the field set can record its size before every target exists. The new input stabiliser needs the same history storage with those guarantees. Linked histories should advance together, and incomplete sets should be rebuilt next frame, never used.

Right now `PingPong` holds two render targets, the index of the side written last, and a warm-up counter. `Warm()` returns 0 until two `Advance()` calls have happened. `FieldSet` has separate `phys` and `spring` pairs, and a comment says spring shares phys's index and warm-up counter. In the struct they each carry their own `current` and `warmup`, so every caller has to flip and count both identically. Callers also reset warm-up by writing `warmup = 2` directly and reach into `side[k]` from outside, tests included.

The root issue is that "one history, several layers" has no type of its own. I want a single object that owns `side[2][Layers]` with one `current` and one `warmup`. Then the two body layers cannot drift apart, because there is only one counter to advance. A second gap is that a pair can't report whether all of its targets exist. The stabiliser's `EnsureTargets` has to refuse a pair that a failed `Initialise` left half made. `EnsureFieldTargets` has the same need, so it should store the width and height only after everything succeeded.

I'll make it a template, `History<Layers>`, and keep `PingPong` as an alias for `History<1>`, with `layer` defaulting to 0 so single-layer call sites stay short. The other option is to keep two `PingPong`s and add a helper that advances both. That keeps the duplicated counter and the convention, so I'm not doing it. `BodyHistory = History<2>` with named layers `kPhysLayer` and `kSpringLayer` replaces `phys` and `spring`. I'm adding `Side(k, layer)`, `Restart()`, `Complete()` and a `Release()` that loops over every target. I'm also adding const overloads of `Side` and `Current`, because the tests and `RevealTexture()` read through a const reference. `Complete()` walks every side and layer, so a single missing target marks the whole history stale. `Restart()` only rearms warm-up and does not touch `current`. That's fine because the stored history is ignored while warming up, whichever side is current.

Elsewhere, `EnsureFieldTargets` moves to `Side`/`Restart`/`body`, clears both body layers per side, and sets the size last. The tests switch from `side[...]` to `Side(...)`/`Current()`. A test should pin the field-grid sizes of both body layers on both sides. It would also be worth checking that a set left incomplete is rebuilt on the next frame instead of being used.